Rendering from a pipe is unreliable today. A pipe's length cannot be known ahead of time, yet the reader takes the data chunk's claimed size at its word. A streaming writer's placeholder mark, or a stream that ends early, therefore makes the render stop with an error instead of using the frames that actually arrived. The output file also cannot be declared up front with the right length. Input of unknown length should render through to the end of the stream. The output WAV should be identical to one written with its length known in advance.

Right now `WavReader::startData` falls back to the header's claim whenever `fileSize` fails. That means a pipe reports `frames()` as whatever the data chunk says. The render loop in `renderFrames` asks for `min(block, total - done)` frames per block and treats a short read as failure. The writer is opened with `reader.frames()` as its declared length, and its `close` refuses if fewer frames came than declared ("fewer frames"). So a streaming producer's mark, or a truncated stream, cannot be rendered at all.

My fix is for a pipe's reader to report an unknown length and keep the claim only as an upper bound. Render then reads with `readUpTo` until it gets zero frames. It skips progress percentages when the total is unknown, and prints the reader's warning at the end, since only the end of the stream shows whether the claim held. The writer has to accept the same unknown-length value. It should write provisional sizes and fill in the RIFF, data and, for float, fact sizes at close. The `headerBytes`/`fitsInWav` helpers show the writer's header layout and the 32-bit RIFF bound. Close should probably check that bound, so that a long stream fails rather than producing a header whose sizes wrap.

The test I want pins down the strongest property: a file written with unknown length and closed must be byte-for-byte the same as one written by a writer told the length. I'll run it for `pcm16` and `float32` so both the plain header and the one with a fact chunk are covered, writing three blocks of five frames each. `countingFrames` moves into the shared test header as an inline function so other test files can use it. In the same header, `putTag` pushes bytes one by one because gcc 12 wrongly flags the range insert into an empty vector as an overflow.